The settings catalogue has no way to reach several display and sensor settings the instruments already have. The Tesmo's Bluetooth Low Energy switch and the display filter cannot be read, set or carried in a profile, and neither can the display's second line. The Vorla families' mean-value (average) time, rate unit and display digits are missing as well. All of them should work through get, set and profiles like the other settings. Bad values and settings a model lacks should be refused with a clear reason, in English and German. Until then, users cannot copy a full instrument setup from one device to another.

The catalogue now knows units, alarms, tags, spans, log timing and the date format. The device layer already has enums for the Vorla filter (four steps) and the second display (six choices, sdEmpty through sdAlarm). Beside each there is only a bare count of 4 or 6, with no names. To put these on the command line I need spellings users can type and read back: "Off", "Low", "Medium", "High" for the filter, and "Off", "Temperature", "Peak", "Average", "Rate", "Alarm" for the second line. Each count then comes from the size of its names array, so the two cannot drift apart. A choice is matched in any case and written back in its usual case ("medium" becomes "Medium").

Several of these settings share a shape, so I want two small builders rather than one-off lambdas. A whole-number builder parses within a minimum and maximum and reports "a whole number from 1 to 999" for average-time. Zero and 1000 are refused, and " 030" normalises to "30". Display digits should accept 4 but refuse 4.5. An on/off builder reuses the existing switch parser, so "YES" reads as "on" and "maybe" is refused with the choices on and off. The second display needs care. A Tesmo has no average line, so its choices are Off, Temperature, Peak and Alarm, while the Vorla families offer all six. I check the model before I check the value.

Because the second display shows lines backed by other settings, it must be written after unit-main, unit-temperature, alarm-high, rate-unit and average-time. Otherwise a profile could pick a line before the thing it shows exists. Tests should pin down the accepted spellings, that write order, the German refusals ("keine ganze Zahl von 1 bis 999" and the not-on-this-model message for ble on a Vorla), the CLI get/set rows, and profile round trips for the Tesmo, Vorla and VorlaSF6 that include the new keys.